When the installer copies a support folder, it reads entries whose names code page 936 cannot hold, such as "Søren.txt" or a folder "Åsa", in their shown "?" form. It then tries to copy them under that wrong name. This can create a "?sa" folder in the destination or fail with a confusing error. Such entries should be treated like a file that cannot be copied. The user should be asked Abort/Retry/Ignore, with an error that says the name has no translation. Nothing should ever be written under a "?" name. Ignore goes on with the rest of the tree, and Abort stops the copy.

Today CopyTree walks the source with the finder, takes GetFileName, and builds both the source and destination paths from that narrow name. For a name code page 936 cannot represent, that narrow form has "?" in place of the missing characters. So the directory branch recurses and creates a "?sa" folder under the destination, and the file branch tries to copy a path that does not exist. The helpers underneath still use A calls (PathExists with GetFileAttributesA, CopyFileA, SetFileAttributesA, DeleteFileA), which would take those lossy strings anyway.

I plan to check finder.HasExactName() before building the destination entry. When a name is not exact, the entry goes to a new PassOverUnnamedEntry. That function sets ERROR_NO_UNICODE_TRANSLATION, logs it through RunLogFailure, sets the error again because logging may clobber it, and goes through the same AskFileCopy prompt as any failed copy. IDIGNORE passes over the entry, IDRETRY loops, and anything else aborts. A cancelled thread passes over without asking. I prefer this to silently skipping, because the user would never learn a file was missing. Writing the entry through the wide API under its real name would need a wide path all the way down, and the destination product reads these names through code page 936 anyway. The A calls also move to the path-level wrappers in FileCalls so real names are not narrowed along the way.

ListFiles should gain an optional out-list of such names, so callers such as CopyProgramFiles can record them as failures instead of losing them silently.

The test builds a source tree containing plain.txt, a file named with "ø" created through CreateFileW, and a folder named with "Å" created through CreateDirectoryW. It runs CopyTree twice against a dialog driver that waits for the "不能复制文件" box. On Ignore it answers two prompts and the copy succeeds. On Abort it answers one and the copy returns zero. The first prompt must contain the system text for ERROR_NO_UNICODE_TRANSLATION. The destination must list nothing unnamed and nothing but plain.txt, and it must hold no "?sa" folder. Finally, listing the source with "*.txt" must return only plain.txt, with exactly one unnamed entry, which pins down the new ListFiles behaviour. The test needs the WideText header for Wide.